When a hex digit is typed into one of the two hex views, the byte is stored, but the cursor that follows is found by looking up the view again from the file's name. That lookup should not decide which view's cursor moves. The cursor should always move in the view where the key was pressed. I also want the scroll-range setup in `set_buffer_scroll` and the check in `highlight_shown` to be easier to read, with no change in behaviour. Both are small, but they sit on the editing path people use most.

`edit_buffer_key` resolves the pressed control's name to an index with `index_of(name)` and builds a `View` from it. It then passes the `View` to `edit_confirmed_byte`. That function writes the digit, stores the edited byte into `v.file.buffer`, rearms `Timer11_due_`, and calls `snap_buffer_cursor(index_of(v.file.name))`. So the index the caller already had is thrown away and worked out again from the file's name. `index_of` maps a name to an index, and the caller feeds it a control name. Whether a file name maps to the same index needs a look. If it does not, the snap probably lands on the wrong view or a default one. Even if it does today, the round trip is a hidden coupling.

The direct fix is to change `edit_confirmed_byte` to take the `qint16 Index`. It builds its `View` locally with `view(Index)` and hands the same `Index` to `snap_buffer_cursor`. The caller then passes the index it resolved. I could keep the `View` parameter and add the index beside it, but that invites the two to disagree. The index alone is enough, since everything else is derived from it. The declaration in the header has to change to match. Any other callers of `edit_confirmed_byte` need checking, though probably `edit_buffer_key` is the only one. In `edit_buffer_key` itself, the `View` was only used for its `controls.view`, so keeping the index and reading `view(Index).controls.view` is enough.

In `set_buffer_scroll` the range was computed in two steps. One step gave `rows < 0 ? 0 : min(rows/16 - 3, qint16 max)`, and a second `max(..., 0)` was applied at `setRange`. A single `std::clamp` of `span / 16 - 3` into 0 to the `qint16` maximum gives the same result. A negative span divides to zero or below and minus 3 stays negative, so it clamps to 0. That also covers spans under four rows. Large spans still cap at the `qint16` maximum. Caching the bar pointer in a local avoids calling `view(Index)` twice. The `QSignalBlocker` scope and the single `vscFile_Change(Index)` afterwards stay as they are.

`highlight_shown` gets an early return for the non-zero index. Index 0 still reads the `cheAuto_Increase` control's `Value` through `controls_.get`. Other indices still read `serial_numbers_.data_auto_increase.active`. Only the order changes, not the logic.

A test should type a hex digit into each view in turn. It should check that the byte lands in that view's buffer and that the cursor snaps in that same view, not the other one. For the scroll bar, it should check a range maximum of 0 in three cases: an empty range, an end below the start, and a span under four rows. It should also check that a large span caps at the `qint16` maximum.